In the folder tree, the hint "ダブルクリックで検出開始" appears only as a general tool tip. A folder name cut off by a narrow pane cannot be read in full. Hovering a folder row should show that folder's whole name with the double-click hint on the line below it.

The folder tree is a QTreeView, and the main form sets a plain tool tip on it. The view's own tool tip handling shows either the row's tool tip or the tree's plain one, never both, so the full folder name and the hint never show together. The pane is now allowed to shrink to 16 pixels, so names get cut often. I'll override viewportEvent in FolderTree, and the header needs that declaration. On a QEvent::ToolTip over a valid index, it shows the index's Qt::ToolTipRole text, a newline, and then the tree's toolTip(). The text is anchored to the row's visualRect so it moves on when the pointer leaves the row. Doing this in the view keeps the form's single setToolTip call unchanged.

There are a few edge cases. If toolTip() is empty, or the pointer is over blank space below the rows, I fall through to QTreeView::viewportEvent. I assume the model supplies a tool tip per row; that probably needs a check. The class comment should mention the new behaviour. A test should send a QHelpEvent at a row's centre and expect QToolTip::text() to be the name, a newline, and the hint, using a non-ASCII name such as "写真 a".